The worker tests check the same things that other test suites already own. The install test repeats the "every listed file is identical, no message box" checks. The untrusted-list removal test copies the whole add-on in just to confirm nothing was touched. A small helper sits at file scope for a single caller. A few lines also run past the column limit. I want each property pinned in one place only, with comments saying which suite owns it. That way a regression fails one test instead of several, and the file stays short and readable.

Today `InstallWritesEveryListedFileWithABarRunPerPhase` asserts `AllListedIdentical()` and `ui.Boxes().empty()` alongside its real subject. That subject is the sequence of repaints and the bar runs per phase. The bar runs come from `BarRunsByPhase`, a file-scope helper used only here. It splits the log into runs at every phase repaint other than phase 0, collecting the numbers after "bar ". `RemovalThatCannotTrustItsListDeletesNothingAndStaysOnItsPage` calls `CopyTree(sample.addonDir, sim)` before running and ends with `AllListedIdentical()`. So every run of it pays for a full copy of the sample add-on.

The cause is overlap. "Every file installed and no message shown" is a property of an install that meets no trouble. The suite that exercises network faults is the natural owner of it. I plan to drop those two assertions here and extend the leading comment to say the property is NetworkFaultTest's, next to the existing pointers to CrashTest and DownloadTest. I still need to look at that suite and confirm it really asserts both identity of the listed files and an empty box log on its clean path. If it doesn't, the property would be lost rather than moved.

The helper goes because it has one caller. Its comment and the later "every file decoded" comment are split across the file, so a reader has to jump around. I'll inline the loop into the test and merge both comments into one explanation above it. The comment will say runs never go back, every file is decoded, and deletion runs from 0 to the start of its last file. While there, I'll switch `rfind(..., 0) == 0` to `starts_with`, which says what it means. The split rule stays exactly as it is. A new run opens at any "repaint page 6 phase " entry except phase 0, so the three expected runs and the `ASSERT_EQ(runs.size(), 3u)` still hold. The edge case to keep in mind is bars logged before the first repaint. They land in the initial run, as before, because the vector starts with one empty run.

For the removal test, the meaningful facts are these. The box text names the bad path, the page stays `PageRemoving`, no bar is ever logged, and `outside.cfg` survives. No bar means the worker stopped before it began deleting. So the copied tree and the final identity check probably add little beyond cost. The shared fixture may already leave other files in `sim`; that needs a look, but nothing in this test depends on them now. SplitTest also rejects the same kind of escaping path before writing anything, which backs up that the list check comes first.

The remaining edits are formatting only. The long `FilesBelow` expectation in the remove test and the final tuple comparison in the install test get rewrapped under the column limit. Their values stay the same: the folders and files expected, and the tuple of 1000, 0 and (n − 1)·1000/n. Other suites get the same cleanup at the same time. SplitTest merges text into its tuple, UnpackTest trims its worker-split checks, and CrashTest's kill helper is simplified. This file only needs to stay consistent with those ownership comments.

What the tests should still pin down afterwards: the install produces exactly the four repaints in order. Each of its three bar runs is non-decreasing. Decoding ends at 1000, and deletion starts at 0 and ends at (n − 1)·1000/n. The cancel flag is clear and the end is clean. The untrusted list yields its message, keeps the page, draws no bar and leaves the outside file alone.